Tests that run on the headless backend have no way to see what a top-level window shows: its client-area pixels cannot be read from outside. Provide a way to get a standalone copy of a top-level window's displayed client area, so tests can check rendering pixel by pixel.

Right now the headless backend exposes idle hooks, quiet mode and dialog answering, but nothing about what a window actually shows. The framebuffer is also moving away from a flat pixel vector toward a shared GDI surface that only grows and never shrinks, with rows and a stride. So handing tests a raw pointer into it would leak that layout, and it could break after a resize. I'd rather return an owned copy: the width and height, plus the pixels packed tightly in 0x00RRGGBB, top-down. I'll fill it through the framebuffer's own Pixel accessor, so stride and oversized surfaces never reach the caller.

An HWND with no framebuffer yields an empty optional, not a zero-size copy, which makes "no such window" distinct from "empty window". A small Pixel(x, y) helper on the copy keeps test assertions short. It does no bounds checking, so callers must stay inside the width and height. A test should draw known colours, read them back at chosen coordinates, check the size after a resize, and confirm an unknown window returns nothing.